When a profile file is rejected because its header is not valid, the user gets two messages. The first says the file is not a valid profile and the second says it could not be loaded. One clear message is enough, so the second should not appear. The general "could not be loaded" message should still appear for failures that have not been reported yet, such as a missing, unreadable or too-short file.

ImportProfileSequence calls ValidateProfileFile(path, prompter). On any result <= 0 it calls refuse(), which shows MAIN_PROMPT_INPORT and returns kImportRefused. ValidateProfileFile sometimes shows its own message first, for example PROFILE_FORMAT_ERROR for a bad header. In those cases the user ends up with two messages for one problem. In other cases the validator probably fails without saying anything, and there the generic message is the only feedback, so it has to stay.

The validator does not say whether it already reported the failure. I plan to wrap the prompter in a small local decorator that counts ShowMessage calls and passes AskYesNo straight through. If the count is above zero, I return kImportRefused without the extra message. This avoids changing ValidateProfileFile's signature or its other callers.

Both import tests currently expect PROFILE_FORMAT_ERROR followed by MAIN_PROMPT_INPORT. They should now expect PROFILE_FORMAT_ERROR alone. The silent-failure cases should still show MAIN_PROMPT_INPORT exactly once.